Several input readers in the program each carry their own copy of the same machinery: splitting a file into whitespace-separated tokens while tracking line numbers, parsing whole tokens as integers or finite numbers, and printing a "cannot read" message. The SCE input reader is one of them. The copies differ in small ways and drift apart over time. All readers should share one token reader, one set of number parsers and one error-report path, so that limits, line numbers and message wording stay the same everywhere. The SCE input file must keep accepting and rejecting exactly what it does today, with the same messages.

Today the SCE input reader defines a private `TokenStream` that pulls characters with `fgetc` and counts newlines. It records the line where each token starts and gives up on any token that would reach `kTokenSize` characters, so at most 127 characters fit. Next to it sit local `ParseInt` and `ParseDouble`. `ParseInt` uses `strtol` with an `errno` check and an `INT32_MIN`/`INT32_MAX` bound. `ParseDouble` uses `strtod` and rejects non-finite values. `PrintFileError` formats through `FileErrorMessage` and prints the result itself. The control-file reader, the method input reader and the Monte Carlo reader each have their own versions of the same pieces, which is the actual problem.

I want the SCE reader to use the shared reader from the model library. I'll keep a small `NextToken` wrapper that asks for at most `kTokenSize - 1` characters and treats only a fully read token as success. That keeps the old length limit in this file. `NextInt` and `NextDouble` become thin calls into the shared parsers. `PrintFileError` stays as a local name but passes the work to the common report function, so every reader prints file errors the same way. With the `strtol`/`strtod` code gone, `<cerrno>` and `<cstdlib>` are no longer needed here.

I could patch `TokenStream` in place, but that only moves the duplication around. The control reader works on text held in memory and this reader works on a `FILE*`, so the shared reader has to accept both. Its constructor also needs a starting line: the SCE file's numbers begin after three name lines, so the reader starts at line 4, as `TokenStream` did. The method reader probably relies on the default start. Every `tokens.line()` call becomes `token_line()`. That must keep the old meaning: the line of the last token read, and at end of file the line of the last token in the file, not the line after the trailing newline.

The easy edge case to miss is in `ReadRecordOne`. It tells "the file ends before it" apart from a bad token by checking `!read && text.empty()`. The old stream left the partial text in place when it refused an overlong token, and left the text empty at end of file. The shared reader must behave the same way: an overlong token leaves its start in `text`, and end of file leaves `text` empty. Otherwise a 200-character token would be reported as the end of the file. The message shows `text.substr(0, 60)`, so a partial token is fine there.

I also need to confirm that the shared `ParseInt` still rejects empty text, trailing characters, and values outside the 32-bit range, since the record fields are `std::int32_t`. The shared `ParseDouble` must still refuse infinities and NaN, because the range checks in `ReadParameter` depend on finite bounds. The two parsers take their output differently: the integer one by reference, the double one by pointer. That is awkward but harmless, as long as both call sites match.

Tests should pin down the messages and line numbers of record 1. That means a missing seventh item, a non-numeric item, an integer just past `INT32_MAX`, and a value of `inf`. They should also cover a token of exactly 127 characters, which is accepted, against one of 128, which is refused and quoted. Finally they should cover a parameter error whose line is the line of the last number read, a file that ends in the middle of a parameter record, and the `nparam` bound message, all with the same text as before.